The conversion that turns a token's hexadecimal serial into the decimal text reported for the serial field is private to the device-info source file. Other code that needs the same decimal serial, and tests that want to check it directly, cannot reach it, so they would have to copy it. Make this conversion available from the shared header, with its behaviour documented there, so every caller formats serials the same way.

Today `decimalSerial` lives in the anonymous namespace next to `hexDigit` and `modelText`. The `readInfo` overload for `TOKEN_INFO_SERIAL` calls it on `d.serialNumber()`. It skips leading classic whitespace, builds a `std::uint64_t` from the hex digits, and left-pads the decimal result with zeros to at least ten characters. Its comment says that a value beyond 64 bits reads as the largest one. Because of internal linkage, nothing outside this file can call it. A second copy elsewhere could drift, for example in padding or overflow handling.

I'll close the anonymous namespace just before the function, define it at namespace scope as `decimalSerialNumber`, and reopen the anonymous namespace for `modelText` and the rest. `hexDigit` and `isClassicSpace` probably stay internal, and that is fine because they are visible to the function within this file. The descriptive comment moves to the declaration in the header next to `PosixTimeToUTCString`. There it also states that reading stops at the first non-hex character. I'll update the `TOKEN_INFO_SERIAL` reader to use the new name, and check for any other callers of the old name. Tests should pin down leading whitespace, a serial shorter than ten digits getting zero-padded, stopping at a non-hex character, an empty string giving ten zeros, and saturation for a serial longer than sixteen hex digits.